When a downloaded or exported table has more rows than one .xls sheet holds, the export fails. The error today says the table has too many rows, since a sheet holds at most 65,536. Long series should instead carry on over further sheets. The user should then be told how many sheets and rows were written, both in the main window's status line and in the command line output. The reason is that otherwise nobody would notice the data was split.

Right now a table past the sheet limit can only end in the kExportTooManyRows message. The status line after Go knows three results: no workbook written, workbook written, or one sheet appended. The CLI prints only the workbook path. Once the exporter can split a table over continuation sheets, I need wording for three things. The first is the summary "file: N sheets, R rows" for the CLI. The second is the Go status when the workbook is first written. The third is the Go status when the sheets are appended, which names the first and last sheet. The row count goes in as a grouped string (%s) and the sheet count as %d, to match how the callers format them.

Splitting raises one new failure. A sheet cannot be cut in the middle of a merged block that reaches into the next sheet's first row. So when such a block does not fit on one sheet together with the header rows, I report the file and the row with a dedicated message. That is better than producing a broken merge.

A test should run Go on about 70,000 rows and check the text "2 sheets, 70,000 rows". It should then run Go again and check the appended message, which names the sheet and the same sheet with " (2)".